When the data is divided among the manufacturers' folders, the common poll table "AllPolls.DB" is written into each maker's folder filtered down to that maker's own polls. It is then deleted from the source folder like any other file. So if the data backup was declined, or the backup copy is not the same as the current table, the only complete copy of the poll table is lost. The full table should leave the source folder only when the data backup holds it exactly as it is now. Otherwise it should be kept, and the user should be told why.

Today movingFiles places the file and, when del is set, calls removeSource right away. For most files that is fine, because the placed copy is the whole file. The poll table is different. Each folder gets only the polls whose "EcrClass" holds its code, so after placement no maker's folder has the complete table. Removing the source is only acceptable if the data backup already has a byte-for-byte copy.

I will pull the backup-folder path computation out of backup into a static backupFolder(Kind), so both places use the same "CV_BACKUP/…" relative path. A new backedUpWhole(folder, file) looks up the data backup with target(..., false), which probably just finds the folder without creating it. It walks the backup's names: the file's own raw name first, then numberedName(file.Raw, n) from 2 upward, stopping at the first missing name. It asks HoldsDivideFile for a match only on entries whose Owner is our effective uid, so a table another user slipped into that spot does not count. I don't want to reuse the list that backup returns: it is empty when the backup was refused, and it says nothing about whether the copy still matches.

In movingFiles the guard applies only when pollCode is set and the source file is owned by us. If the check fails, I keep the source, warn with its path and the backup folder under m_root, and return true without counting it as moved. Tests should cover these cases: a declined backup keeps the table; a matching copy under a numbered name allows removal; a same-named copy owned by someone else does not; and a stale copy keeps it. The header comment for step 13 needs the same wording.